The application manifest always names amd64 as the processor architecture, so a 32-bit build carries a manifest that does not match it and Windows refuses to start it. The manifest also lists no supported operating systems, so Windows runs the program with an older system's behaviour. The manifest should name the architecture it was built for and declare Windows 7 through 10/11. A resource test should check both.

Today WriteManifest hard-codes processorArchitecture="amd64" in the assemblyIdentity element. That is fine for the 64-bit program, but a 32-bit build gets a manifest naming another processor, and Windows will not load it. The manifest also has no compatibility section. Without supportedOS entries, Windows applies an older system's behaviour to the program even on 10 or 11. I plan to pass the architecture into WriteManifest as a parameter rather than infer it inside the writer, because the writer is a build-time tool whose own bitness need not match the target's. I'll add a static IsArchitecture so the caller can reject anything other than "x86" or "amd64" before writing. Whatever currently calls WriteManifest still needs to be updated to supply the architecture. The compatibility block lists the GUIDs for Windows 7, 8, 8.1 and 10. Windows 7 is the oldest system the program starts on, and the Windows 10 GUID covers 11 too.

The test reads the RT_MANIFEST resource (24) with ID 1 back through the loader under Wine. It picks the expected architecture from sizeof(void*), so the same test works for either build. It checks that processorArchitecture="x86" or "amd64" appears exactly as Windows spells it. It also checks that the Windows 7 and Windows 10/11 supportedOS elements appear in the exact self-closing form the writer emits. For the 32-bit run, the Wine session's comment needs to say that WINELOADER and WINEARCH can select 32-bit Wine.